When a page is saved, the program finds its folder by path again at each step: creating the temporary file, renaming it over the page, removing leftovers and checking access. If a symbolic link in that path is switched during the run, later steps can end up in a different folder. Every step of one save should stay in the folder first found.

Today the system-call wrappers resolve names again on every call. OsRename and OsUnlink take whole paths, and OsAccess always passes AT_FDCWD to faccessat, so nothing ties one step to the folder an earlier step used. The file layer is starting to hold the page's folder open as a Folder, and OpenWith already calls OsOpenat when it has one. So I am replacing the path-only rename and unlink with folder-relative OsRenameat and OsUnlinkat, adding OsOpenat and OsFstatat, and giving OsAccess a folder argument. OsRenameat passes the same descriptor for both sides, because the temporary file and the page live in the one folder. OsUnlinkat passes flags 0, so it only removes files, which matches what OsUnlink did.

Every caller of the removed OsRename and OsUnlink has to move to the new calls, and every caller of OsAccess must now pass a folder. Passing AT_FDCWD keeps the old meaning where no folder is held. The fault-injection layer probably wraps these names, so it needs a look too. A test should use BRANTIX_FAULT_SWAP to switch a link during the save and check that the log's new last field stays 0, meaning no file was created in the swapped-to folder.